This program renders the views of an opened file, but they always come out in the built-in Russian texts, whatever the user's locale. A first start of the real program on, say, an English locale shows English captions. The views should show the language a first start would pick, so they match what users actually see.

Right now main attaches the log ring, sets settings().terminal, and calls core_start with the application folder as the illuminant folder. It never chooses an interface language, so every text() lookup falls back to the built-in Russian. The window startup and the command-line tool now choose a language and load its file. I'll do the same here, but from language_from_environment only. I won't peek at the stored settings. That way the result depends on the locale alone, exactly as on a first start, and the user's own stored choice on this machine doesn't leak into it. When the language is Russian, I skip everything, since the built-in texts already cover it.

For any other language I call text_language_set and language_load with language_file_name(language) from the application directory, the same folder core_start is given. This has to happen before core_start, so that whatever start-up builds probably already sees the catalogue. What language_load does with a missing file still needs a look. A test should pin down that an English locale gives English captions, such as the direction words, and that a Russian locale leaves the output unchanged.